Reading a large lap file holds its raw bytes and its decoded lines in memory together for the whole read. The bytes should be dropped once the lines are handed to the reader, and the damage warning for a broken lap file must still work.

Today ReadLap takes the lines from the SourceFile and runs ReadLapFile. Only afterwards does noteDamage call LapFileDamage(file.bytes()). That means the bytes have to survive the whole read next to the lines. I want takeLines to release the bytes as well. No other kind of file is tried after a reader takes the lines, so nothing should need them afterwards. Once that happens, though, noteDamage would look at empty bytes and probably report nothing. So ReadLap has to work out the damage string from the bytes before it calls takeLines. It then passes that string to noteDamage, which becomes a function of the string and no longer reads the file, so it can take a const SourceFile.

I could have kept the bytes until after noteDamage, but then the duplication stays, and avoiding it is the whole point. The order of the checks stays the same: a failed ReadLapFile still returns Failed without a warning. An empty damage string still returns early. Other callers of bytes() after takeLines still need a look. A test should read a damaged lap file and check that context.damaged is set and the warning names the path. It should also check that an undamaged file gives no warning.